The adjustment controller is welded to the main window. It takes a bundle of the window's controls at construction and then places them, captions them, fills the monitor lists and progress line, and toggles panels itself. A completed clone read is the only thing it reports outward, through a single observer. The clone error message is composed by the window. Because of this, nothing but that one window can drive or watch the controller. The window should own its own layout and captions, and the controller should report what happened to any number of listeners. It should also be possible to read the radio's image on its own, without going on to monitoring or adjustment.

Today clsIndOp_RigTarn is built from a TarnFormControls struct that frmMain::controls() fills: the toolkit, the main window, the three command buttons, four frames, two monitor list boxes, the console list box, labels, the parameter text pane and the separator lines. RigOpFunc_FormResource and RigOpFunc_FormLayout sit on the controller, and layoutDone_ and editPanelShown_ track what it has drawn. Its only outward signal is ControllerObserver::cloneReadCompleted. When errorLatch_ is set, task() calls errors_->MsgBoxCloneErr, which is frmMain, and then resets. The controller cannot run headless or under a second front end.

My plan is to invert this with a view interface in model/TarnView.h. The controller keeps a vector of TarnView pointers and reaches them through a small tellViews template. frmMain implements TarnView and takes back FormResource and FormLayout as its own methods; Form_Load already calls both and Form_Resize calls FormLayout, so only the receiver changes. I considered widening ControllerObserver instead, but it carries one event, and a single pointer cannot serve more than one listener. A list of views set up with addView and removeView can. Removing a view is the view's own job before it goes away, because the controller does not own views.

The constructor loses the form struct and takes frmCom directly, plus an optional console list box that is handed to the console on every reset. A nullptr list box means the console draws nothing, which a headless user wants. The window should not compose the clone error any more: the controller now implements CloneErrorReporter itself. It builds the message from frmCom's flags, the driver's last error and the sequencer's error, keeps it in lastCloneError_, resets, and tells the views. setPortText moves here along with it. frmMain::showLinkError then forwards to the controller, guarded for a missing one.

Reset semantics need care. RigOpFunc_ResetAll tells the views modelReset, clears panelsShown_ and calls refreshPanels. That way the panels are announced even if nothing changed, and a message box that follows a reset still sees the reset state drawn at once. A newly added view should get a modelReset and the present panels immediately, rather than waiting for the next change.

The read-only path, RigOpFunc_ReadImage, resets and sets readOnly_ before entering Connect. In runState, after completeCloneRead, readOnly_ diverts the next state to Idle, so no monitor reading and no E8 command follows. ResetAll clears readOnly_, and it also drops the new monitorAnswer_ so a stale answer cannot leak into the next connection. Item sends go through sendItem so views hear when a value went out. procedureOf and endProcedure map enterStep to a finished procedure so the window can beep. The old layout file becomes a panels-and-failures file, and the header comment says so.

Tests should pin down several things. A view added late gets a reset plus the current panels. A clone-read failure yields one message in lastCloneError_, a reset, and views told of it, and a running procedure is reported as abandoned. ReadImage ends in Idle with no E8 traffic. A reset clears readOnly_ so the next Connect runs the full path. Constructing the controller with a nullptr console list must work without a window.